Every script a sequence plays or sends is assumed to live in the program's folder, and the base sequence resolves the name itself. The scripts the tool writes and then sends should be locatable apart from the read-only installation scripts, and the sequences should say which is which.

Today Sequence::openScript takes a bare file name and turns it into a path through m_context.appFolder.file(), and run passes its firstScript straight through. So the base class silently decides that select.eep and Arm.eep come from the same place. For the write sequence, Arm.eep, ArmNet.eep, mail.eep and Mmail.eep are produced by writeScriptFile and then sent, while select.eep, select01.eep and select02.eep are installation files. Because openScript hard-codes one lookup, those two kinds cannot be told apart without teaching the base class about each script name.

I'd rather have openScript take a ready path and let each caller resolve it. That is simpler than adding a flag or a second open method to Sequence. I rename the parameters to path and firstScriptPath so the header says so. AppFolder gains scriptFile beside file. For now it returns the same location, so behaviour is unchanged, but writeScriptFile and WriteSequence must both use it, or a later move would write one place and read another. The read sequence keeps file(). A test should pin down that a written script is opened from the same path it was saved to.